The title tooltip helper is tied to one viewer when it is constructed, even though every mouse move already hands it the viewer involved. It should be creatable without a viewer, so one helper can follow whichever viewer the mouse is over and need not be rebuilt per viewer.

Today TTitleHint takes the viewer as a constructor argument, yet its MouseMove receives a THTMLViewer reference on every call, as the test's OnMouseMove wiring shows. Holding a stored pointer alongside a per-call reference is redundant. It can also go stale or mismatch if the hint is shared between viewers or outlives the one it was built with. I plan to make TTitleHint default-constructible and take the viewer from the MouseMove argument. Any later timer work that needs the viewer then uses the one seen on the most recent move. That probably means keeping it only between ticks, and dropping it when the hint hides.

I still need to check TTitleHint's header and implementation, and every other place that constructs it, since those callers pass a viewer today. The constructor's uses of the pointer need moving into MouseMove. The existing test should pin down the same behaviour with the parameterless constructor: the hint waits two ticks before showing, hides after twenty, and shows nothing over the paragraph that has no title.